Prepared class records now carry their class attributes, including BootstrapMethods, and these should be checked the same way as for ordinary class files. Today the validation in this file assumes class-file constant pools. Prepared records name classes by plain text entries, so class references and bootstrap arguments that point at such texts are rejected. Bootstrap index checking also reads constant bodies straight out of the class bytes through per-constant offsets, which does not suit prepared records. Prepared classes with bootstrap methods should validate correctly.

`isClassOrZero` accepts only a `CONSTANT_Class` tag. `readBootstrapMethods` accepts only arguments whose tag passes `isLoadableConstant`. In a prepared record (`CLASS_PREPARED`) a class is named by a text entry whose tag reads as `CONSTANT_Utf8`, so both checks wrongly fail. I want one small helper that allows a Utf8-tagged entry only when the class is prepared. Class files then stay exactly as strict as they are now, and a Utf8 index in a class file is still refused where a class is required.

`checkBootstrapIndexes` computes each body as `cls->bytes + cls->constantOffsets[i - 1] + 1`. That is class-file layout only. Prepared records keep their constant bodies in a separate data block, and the prepared member reader is about to call this check after it handles the attribute loop. So I switch to the shared `constantBodyOf` accessor. It returns the bytes after the tag for either layout, checked to lie inside them, and gives nullptr for texts and for bad entries. A null body becomes the same "bootstrap method index out of range" failure. That covers a truncated or unusable entry without risking a read past the end. The bootstrap resolver's `constantBody` moves to the same accessor so both paths agree.

Tests should cover several cases. A prepared record whose bootstrap argument or class index is a text entry should load. The same index shape in an ordinary class file should still fail. A dynamic constant whose bootstrap index is at or past `bootstrapMethodCount` should fail in both layouts. The fuzz harness probably still needs a look to confirm it exercises prepared inputs.